Our zero-initialized `struct stat` and `struct sigaction` locals come out of the code formatter looking broken. A declaration of two such structs gets split across lines as if it opened a struct body. This happens in the file-opening helpers, the file writer and the tests. The code should read as ordinary, stable declarations that the formatter leaves alone, with no change in behaviour.

Today these locals are written as `struct stat opened {};`, using brace initialization directly after the name. When two share a line, as in `sameFile` and in the loop of `openUnmovable`, the formatter has turned them into `struct stat opened {` with `}, named{};` on the next line. It probably takes `struct stat opened {` for the start of a struct definition. The single ones keep a stray space before the braces for the same reason. Switching every one of them to `= {}` keeps the meaning: both forms zero-initialize these aggregates before `fstat`, `fstatat` or `sigaction` fill them in. The `=` also leaves no elaborated-type-plus-brace pattern for the formatter to misread. I could switch them off with formatter comments, or drop the `struct` keyword. But `struct` is needed for `stat`, because the function `stat` shares the name. Formatter comments would just scatter noise around.

I want one spelling everywhere, so the same edit goes into the other file-handling code and the tests. That includes the `sigaction` pair in `surviveFileSizeLimit`. In the test, a lambda passed inline to `unless` gets mangled in a similar way, so I pull it into a named local `sync` first. Nothing here should change what the code does. The existing tests should still pass, and running the formatter again should leave these lines untouched.